Exporting a prepared report to plain text is slower than it should be. Reading the pages decodes every text object's lines, name and tag from their stored CP1251 bytes into Unicode strings, and the text export then encodes each line back into bytes for its output. On large reports, most of that work is wasted. When the running export only writes a text's lines and never looks at the name or tag, those strings should go to it as the stored bytes and not be decoded at all. The output must stay exactly the same, including which texts are still laid out and drawn.

Today `TfrMemoView::LoadFromBuffer` reads a record where its bytes lie, but `LoadFields` still decodes `Memo`, `Name` and `Tag` into `QString`s. `ExportData` passes the object to `TfrView::ExportData`, which probably reaches the filter through the report's hooks. It then tries `ExportLinesAsTheyStand`. That path hands each `Memo` line to `DoExportText` when the text has no paragraph marks, no zoom and no centred or right alignment, and is not placed by the page. Otherwise the object is drawn on the scratch canvas. For a text export the decoded strings are only re-encoded, so the decode is the cost I want to remove.

I plan to let `LoadFromBuffer` take an optional filter. When one is given, the field reader keeps the lines, name and tag as views into the record's bytes, and I remember the filter in `m_keptFor`. I prefer this to a cheaper decode, because the bytes a text export writes are the same stored bytes passed through a per-byte recode table. That only holds when the filter promises it never reads a text's name or tag and takes lines only through `OnText`/`OnTextBytes`, which is what `TakesStoredLines` says. Whoever calls `LoadFromBuffer` must pass the filter only in that case. It should also pass it only while the run's own hooks stand, which is what `HookedExportFilter` reports. The reason is that in kept mode I call the filter's `OnData` directly and skip the hooks, and a user-set hook would be bypassed. That caller still needs a look.

In `ExportLinesAsTheyStand` the paragraph-mark test has to run on the bytes. `ParagraphEnd` is `QChar(1)`, and in CP1251 byte 1 decodes to U+0001, so comparing each byte against `char(ParagraphEnd.unicode())` gives the same answer. The line count comes from `m_kept.Lines`, and each line goes out through `OnTextBytes` with `CodePage::CP1251`, keeping the same frame masking per line.

When the lines cannot go out as they stand, drawing reads the object's own strings and sends lines through the hooks. So on that path I decode the kept lines into `Memo`, and the name and tag into `Name` and `Tag`, with `ReadCodePageTextInto`. I clear `m_keptFor` before `Draw` so nothing later mistakes the object for one still holding raw bytes.

The views point into the prepared page's buffer, so they must never outlive the read they came from. I therefore clear `m_keptFor` at the start of both `LoadFromStream` and `LoadFromBuffer`. I set it only after `LoadFields` finishes, and clear it again at the end of `ExportData`. A later load without a filter then sees the object as normal.

Tests should export a prepared report to text both ways and compare the files byte for byte. The report should include Cyrillic text, control characters (which `OnText` blanks, and the recode table must blank too), and multi-line frames. It also needs texts that fall back to drawing: ones with a paragraph mark and ones that are centred or zoomed. Those must produce the same output as before from the decoded `Memo`. A filter that does not take stored lines, or a run with a user-replaced hook, must still see the decoded strings through the usual path.